When a picture download is cut off partway, the downloader cannot pick up where it stopped. It should ask only for the missing bytes. A server that supports partial answers would then send just the rest, and one that does not would send the whole picture again. In both cases the saved file must end up whole and the reported total must be the full picture size. A transfer that trickles in forever is also never stopped. A body should have an overall time limit that grows with the length the server announces, so slow but genuine large pictures still finish.

Today a download opens, handles the head with `handleHead()` taking no arguments, and streams bytes to the file. The only recovery path is `retryLater`, which starts over from nothing. A picture whose connection resets after most of its bytes have arrived is therefore fetched in full again. I also see nothing that limits the whole body's duration, only the open and read time-outs. A server that sends a few kilobytes just often enough to beat the read time-out keeps the transfer, and its slot, alive indefinitely.

For resuming, I record how many bytes the file already holds in `resumeFrom_`. I keep the first answer's ETag or Last-Modified in `validator_` and count resumes separately from retries in `resumes_`, so a flapping server cannot loop forever. The follow-up request sends `Range: bytes=N-`, plus `If-Range` when there is a validator. `handleHead` must now see the header block and the announced length, so it can tell a 206 from a 200. A 206 must match what we already have: its start has to be `resumeFrom_`, and the totals have to agree. A 200 means the server ignored the range or the validator no longer matches, so the file is truncated and written from the start. I prefer this over always restarting because pictures are large. It also costs nothing with servers that ignore `Range`, which is why `If-Range` is only sent when a validator exists.

One edge case concerns progress. On a 206 the Content-Length covers only the remainder, so the reported total must be the kept bytes plus that remainder. Otherwise the UI would show the wrong size.

For the body deadline, I arm `deadlineTimer_` when the head arrives. It lasts `base` plus one second for each `floorRate` bytes the server announced, capped at kLongestBody. `base` defaults to the read time-out unless it is set. I think a fixed deadline is wrong: it would either cut off real large pictures on slow links or let trickles run too long. When the timer fires, `pastDeadline_` marks the end as a failure rather than something to resume or retry. The partial file must also be removed, as any other failure does. `setBodyDeadline` exists only so tests can shorten it, so the fixture's TearDown has to restore it. TearDown passes a base of −1 ms, which probably means "use the read time-out", with a floor rate of 16 KiB. That is how the fixture already restores `setTimeouts`.

The resume test runs against two sites. One is a `SampleSite` built with parts enabled. The other is the fixture's default `site`, which only sends whole answers. On each, the large picture's connection is reset early once. The test expects exactly two requests: the first with no `Range`, the second with `bytes=` and a start above zero. `If-Range` should equal the quoted path on the ranged site, which is presumably its ETag, and be absent on the other. Both runs must end Started then Finished, with file bytes identical to the picture and the last reported total equal to its size.

The deadline test uses open and read time-outs of 2000 ms and 300 ms. The server trickles 4096 bytes every 10 ms, so the picture takes roughly half a second, longer than the 300 ms base alone. With a base of 300 ms and a floor rate of 64 KiB, the deadline leaves ample time and the download finishes. With a floor rate of 8 MiB, the deadline falls short and the download fails, leaving no file behind.